The SSE2 kernel sources, starting with the pyramid code, do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Local headers are included in a different order from file to file. Short `switch` cases put the call and `break` on the label line. Continuation lines sometimes sit one column off. This makes diffs noisy and reviews harder. I want these files brought into one uniform, tool-reproducible style with no change in behaviour, so every kernel still gives the same bits as its portable twin.

Right now the pyramid SSE2 file compiles and gives correct results, but its layout is ad hoc. Several expressions are packed onto one long line: the final sum in `down_col8`'s column lambda, the return in `down_h4`, the nine-load declaration in `down_row32_c1`, the `RowForm` branches of `down_v4`, and the even-sample sums in `up_row8_c1` and `up_row8_c3`. The `Rows` dispatchers write each case as `case RowForm::X: call; break;` on one line. `"pyramid.h"` comes before `"core/simd_sse2.h"`. In `up_col8` the second argument of each `pack16<T>` call is indented one column too far. The floodfill and norm SSE2 files and the shared pyramid scalar header have the same kinds of problems, so this is one sweep, not a fix to a single file.

The cause is simply hand formatting with no enforced rule. Long SIMD expressions tend to grow to whatever fits the editor. I would rather let a formatter decide the layout than keep arguing about it, so every hunk here is what a clang-format-style pass at about 100 columns produces. That includes sorted includes, broken-out case bodies, arguments aligned under the opening parenthesis, and the nested-ternary alignment in `row_form`. Doing it by hand file by hand would drift again. Running the tool over all of them at once leaves one reproducible state.

The main constraint is that nothing semantic may move. These kernels promise bit-identical results to the scalar twin. That is why sums go through `add_ordered` and `ordered_add` in a fixed nesting, and why the integer paths shift and add in a fixed order. Rewrapping must only insert line breaks and whitespace. It must never reassociate an addition or reorder arguments. I will read each rewrapped expression against its old form, especially the `Mid` branch of `down_v4`, to confirm that the parentheses nest exactly as before. `h(4)` is still the last operand added, after `h(0)`.

The include reorder is the one edit that could change compilation. Once `"core/simd_sse2.h"` comes first, it must not rely on anything `"pyramid.h"` (and likewise `"floodfill.h"` and `"norm.h"`) used to provide beforehand. It probably is self-contained, but I still need to look at what it includes itself. The switch rewrites are safe because every case still ends in `break`, and `default` still maps to `RowForm::Mid`. In `row_form` the nested conditional keeps the same order of checks, `rows == 1`, then `y == 0`, then `y == rows - 1`.

Beyond the pyramid file, the same pass touches the floodfill and norm kernels and the pyramid scalar spans. `down_h_span`'s template header becomes one line, while `up_even`, `Ring::row` and `DownAcc` become multi-line. Any other SSE2 source left alone would stay inconsistent, so the rest of that directory still needs a look to see whether it should go through the same pass.

For testing, the existing equivalence tests between the SSE2 and portable paths are the real guard. They must pass unchanged, with identical outputs for `PyrDown` and `PyrUp` across 8u and 32f, one- and three-channel images, and the single-row and two-column edge shapes that hit `RowForm::Only` and `down_two`. The build itself checks the include order. Running the formatter a second time over these files should change nothing, which shows the style holds and can be checked automatically from now on.